When saving an object's record fails, the database tree says nothing and keeps the edited values in memory. On an edit, the folder stays renamed and the new passport and comment stay in memory, so the screen no longer matches the disk. When adding a test fails, an empty folder is left behind with no message. Failed saves and adds should report the failure and put everything back as it was on disk. Leftover temporaries from an interrupted save should be cleaned up the next time the level loads.

Today TObjectLevel::SaveToDisk only makes the folder and calls SaveToFile on ObjectFilePath. OnEdit works in this order: it renames, copies the passport in, sets Comment, and saves. If the save returns false, nothing is undone and no message is shown. OnAdd's failure branch just deletes the test object, and the folder that SaveToDisk may already have created stays on disk. LoadChildren reads whatever is in the folder, including temporaries a stopped save may have left.

For the edit path, I capture the old Name(), EntryName() and Comment before calling Rename, alongside the `current` params copy that already exists. I add `current` to the lambda capture by reference. On failure I take ObjectFilePath() first, so the message names the file that actually failed. Then I copy `current` back, restore Comment, call RestoreFolder to move the folder back, and show ShowWriteFailedMessage. I restore in memory rather than reloading from disk, because a reload would throw away the child tree. In OnAdd the name has already been checked as free, so the folder belongs to this add alone and DiscardFolder can remove it without touching someone else's data. It shows the settings file path of the test. The test level and plant level get the same treatment, and they should stay consistent with this one.

SaveToDisk goes through LevelStep with "save-record" before writing. This gives a step that tests can make fail. LoadChildren calls ClearLeftovers, but only when the level IsWritable, so a read-only base is never touched. Tests should cover three cases. A failing save-record during an edit leaves the name, folder, passport and comment equal to what they were before. A failing add leaves no folder. Leftover temporaries are gone after the level loads.